The short-decimal fast path in the number formatter is the hot path for most drawing coordinates, but its acceptance test is heavier than it needs to be. It tests the rounding offset against two bounds and separately checks that the scaled integer stays below the limit. I want that check cut down to a single comparison, on both 32-bit and 64-bit builds. Every value must keep formatting exactly as it does now, including values at or near the top of the short range, which should simply fall back to the general path.

Right now `TryShortDecimal` scales `a` by 10^7 and rounds it to `n`. It accepts the result only if `off = scaled - n` lies strictly between plus and minus `scaled * 3.5e-16`, and `n` is below `kShortMax * kShortScale`. The three tests are joined with non-short-circuit `&` to avoid branches, but that still means two comparisons on `off` plus the `n` bound on every call. The two-sided test on `off` is really a magnitude test. The file already has `Magnitude`, which keeps `fabs` in an SSE register on the 32-bit target instead of going through x87. Using it turns the two-sided test into one compare.

The `n` bound can go away if the range is tightened. If `kShortMax` becomes 10^8 minus one unit of the seventh decimal, 99999999.9999999, then any `a` below it gives `a * 10^7` below 10^15 - 1/2, so `n` stays below 10^15 on its own. This probably relies on the existing earlier test of `a` against `kShortMax`, which I should confirm. The one short decimal exactly at the new bound loses the fast path and takes the general route, which is acceptable. I prefer this to keeping the `n` check, because it costs nothing at run time. NaN still fails the magnitude compare and returns `nullptr`, as it did before. `Magnitude` is defined below `TryShortDecimal`, so it has to move above it to be usable there. Later uses in the file are unaffected by the move.

Tests should pin down a few things. 99999999.9999999 must format the same as before, now through the general path. 99999999.9999998 and nearby values must still take the fast path with identical output. Offsets just inside and just outside the tolerance, on both signs, must behave as before. Output must match on the 32-bit build too.